The command-line layer of the buffer-insertion tool ends the process on its own. A usage error, -h, -V or a file that cannot be opened all exit from deep inside parsing. There is no way to keep the readers' warnings quiet. The JSON report removes its own partial file on failure, so a failed run can leave some outputs changed and others not. The -t time also reads 0 for very short runs. I want these conditions reported back to the caller so a failed run leaves every file as it was. I also want warnings that can be silenced, and a timing figure that is meaningful for short runs.

Today the header promises that "everything that fails here ends the run with status 1 after a message on standard error." parse_command_line prints and exits with 0 on -h and -V and exits with 1 on usage errors. open_file ends the run with "Cannot open file: NAME". write_json_report takes a path, writes it and removes the partial file itself if something goes wrong. Control never returns to main in the cases that exit. So main cannot clean up, cannot check its outputs before anything is written, and cannot tell the help path from a real run.

The cause is that policy is scattered across helpers that call exit. Main wants to check output names against the inputs before reading anything, which needs the parsed Options in hand. It wants a failed run to leave every file as it was, which needs writes staged and committed in one place. Neither works while the CLI layer can terminate under it. My plan is to make nothing in this header exit. Usage errors become a thrown cmdline::UsageError, and main passes the reason to print_usage_error with argv[0]. Unopenable files become a thrown InputError with the same "Cannot open file: NAME" text. -h and -V set an Action field (ACTION_HELP, ACTION_VERSION) and open no files. print_help, print_version and print_usage_error each return the exit status, so main just returns what they give.

One alternative is to keep the exits and register atexit cleanup. That hides control flow and does not help the outputs-replace-inputs check. Throwing keeps the messages unchanged and puts the decisions in main.

While I'm here, open_file should accept "-" for standard input or output by mode, so the header comment says so. A quiet flag (-q) goes into Options. The warnings the readers emit go through a WarningPrinter. It flushes stdout first so the warnings come out after earlier prompts, and it stops printing after a hundred. It counts the rest and reports how many at finish(), so a noisy net cannot flood stderr. For timing, getrusage's user time only moves with the tick on some kernels, so a few-millisecond run reads 0. I'm adding process_cpu_seconds from a nanosecond-resolution clock. RunSummary keeps algorithm_time as -t reports it, so the -t figure stays the getrusage user time. It gains algorithm_cpu_time for the report. RunSummary also gets placement_path, because the placement lines sit in a staging file until the run commits. write_json_report takes an OutputFile& and leaves committing to the caller, so it no longer removes anything.

Other code has to follow. The cli source replaces its getopt code and its usage and bad_value helpers, which call exit, with the cmdline parser. Main needs try/catch around parsing and around output errors. bufins-check moves to the same parser. Anything that still calls exit through the old paths needs a look.

Tests should pin down several things. -h and -V return 0 and open no files, even when -f names a missing file. A usage error gives status 1 with the usage text naming argv[0]. A missing file still prints "Cannot open file: NAME". -q suppresses warnings entirely. A net with more than a hundred warnings shows a hundred plus a count. A failed JSON write leaves the previous report and outputs untouched. The report's CPU time is nonzero on a tiny net.